The cell-to-screen rectangle checks in the window geometry unit test duplicate what the end-to-end window and menu picture tests already prove pixel for pixel, and they exercise a conversion that no longer needs its own unit-level assertions. The unit test should cover only the screen-point-to-cell mapping, and it should point to the end-to-end tests for rectangle placement.

Right now `WindowGeometry.CellsAndScreenPoints` has two parts. The first is a `rect` lambda that calls `cell_rect_to_screen` and compares the result with `std::array` values: row 0 across columns 0..79 maps to 64,0,640,16, and columns -8..87 across rows 2..5 map to 0,32,768,64. The second is a `cell` lambda that checks `screen_to_cell`. Rectangle placement is already covered by e2e.ui_windows, where every window lands where its reference picture has it. The menu bar, columns -8..87 and rows 0..3, fills the top 64 rows of reference/ui_menu.png. A second pair of hand-written numbers only gives a second place that has to change if the layout moves, so I'm dropping the rectangle checks and relying on the pictures.

In this file I rename the test to `ScreenPointsToCells` and keep the `cell` expectations unchanged. That keeps the off-grid case covered: x=63 must give column -1, not 0, and x=0 must give column -8. I also write a comment above the test that states the geometry (80 columns centred on 768 pixels, 16 pixels per row) and names the end-to-end tests that cover rectangles. Nothing else in the file uses `std::array`, so the `<array>` include goes. Whether `cell_rect_to_screen` is still called elsewhere needs a check before anyone considers removing it.